Gathering sub-folders and doing the other long file-list and conversion loops each let pending UI events run by calling the application's event loop directly, and each spot does it its own way. Because the caller cannot supply or replace that behaviour, these routines cannot be exercised without a live Qt application. It also makes it hard to see or limit how often events run. Sub-folder gathering should let events run through a mechanism its caller hands in, matching the other routines. Where and when it lets events run should stay as it is today.

Today the sub-folder gathering code has a file-local `letEventsRun` that calls `QCoreApplication::processEvents()`. The `Gatherer` calls it at guarded step 114 for each folder it examines and at step 156 for each found sub-folder that passes the folder test. `listSubFolders` also calls it directly for every sub-folder name it reads. None of this can be stubbed. The header comment promises that pending events run for every folder examined and every sub-folder name read, so I want to keep every call site and change only what is behind them.

The project is moving toward one shared event pump in support. The folder-files code is losing its private throttled `EventPump` and will take one as a parameter, `DeleteFileQuietly` takes a pump, and the conversion run holds one. So `GetSubDirectories2016` should take an `EventPump&` too. `Gatherer` stores it and calls `m_pump.runPending()` where it used to call `letEventsRun`. I am deliberately not making the pump a default argument or keeping a global fallback. Taking it by reference forces every caller to decide which pump to use, which is the point. The `FolderSystem` parameter keeps its default, so the pump goes before it in the parameter list.

The folder-files code uses the pump's `letEventsRun` rather than `runPending`, which probably keeps the old throttled behaviour there. I will call `runPending` here because it probably matches the old unconditional `processEvents` per name and per folder. That is worth a look in the pump's header. The header needs a forward declaration of `EventPump`, and callers such as `AddDroppedPaths` and `FolderAdder` must pass their pump through; FolderAdder's source probably also needs its calls updated. The `QCoreApplication` include goes away from this file.

A test should pass in a counting fake pump over a fake `FolderSystem`. It should pin down that the pump is run once per folder examined, enterable or not, once per sub-folder name read, and once per found sub-folder that is a folder. Folders skipped as too long (at or over the path limit) must not reach the step-114 pump call. Link loops must still end without extra gathering.